Floorplans with soft blocks often end up outside the fixed outline after annealing. Today a soft block keeps whatever shape it had when it was last inserted, even when it is the one setting an overflowing width or height. A floorplan that could fit, or fit better, if that block took a narrower or flatter admissible shape is never found or recorded as the best. The annealer should give such blocks better shapes as it runs and keep the improved floorplan as current, and as best when it beats the saved one. This lets soft designs meet their outline more often. Designs without soft blocks should behave exactly as before.

Right now Move in the annealer removes a random block, picks a candidate, and puts it back with InsertCell using the candidate's apos, bpos, orient and tier. It then updates status.current and inter_layer_vias. After that comes an inline block that decides whether the new floorplan is the best so far. It computes best_gain with improvement, compares gaps with CompareGaps against optngap, and honours keep_fit. If the result wins, it saves with SaveOptG, bumps recorded, and sets stop once the best fits the outline and nothing but area is optimised. Nothing in this loop ever changes a soft block's shape apart from the insertion itself. A block that sits on the critical side of an overflowing width or height keeps its shape for the whole temperature.

The other side of this work adds ReshapeSoftBlocks. It reshapes the soft blocks that set an overflowing side into the slack of the other direction, and returns true when the area cost fell. I want to call it once at the end of each temperature in Anneal, after the inner loop of moves. Calling it per move would cost too much, because it packs both ways and may run several rounds. Once per temperature is enough to pull the working floorplan back toward the outline. When the reshape improves things, the working floorplan changes. Its score then has to be rebuilt from the packed state: area from AreaCost over mxdstha and mxdstva plus GapCost over ngap_h and ngap_v, wire from SetNetLength, and vias carried over from status.current, since a reshape does not move tiers. That score becomes status.current.

A reshaped floorplan may also be the best one, and the acceptance rule for best has to be exactly the one Move uses. The keep_fit condition comes first, then the gap ordering, then the first-record or positive-gain rule, and the stop flag. Rather than copy that block, I lift it into KeepIfBest(Annealing&, const Score&) and call it from both Move and the new temperature-end step. To make that work, the helper reads params, work, blka and pada through the Annealing struct. Soft blocks also mean a candidate may now carry its own block size, held in block_w and block_h. So the insertion in Move goes through InsertCandidate(b, cands, k, ...) instead of passing the fields to InsertCell by hand. The insertion optimiser gets the same substitution. It also tries a reshape of its best floorplan after the final CalcObj and saves it when the reshape helped.

Edge cases. ReshapeSoftBlocks returns false straight away for a design with no soft blocks, so the new step then does nothing and annealing without soft blocks should keep its previous behaviour. It also does nothing when the floorplan already fits, since its loop breaks when both sides are within the outline. The reshaped score uses the globals left by the final pack. That means the gap counts KeepIfBest compares are current ones, but I should check that ReshapeSoftBlocks really leaves them as CalcObj would, including after an undone round. The stop flag may now be set by a reshape. Anneal should still honour it at the next check, though where it is checked needs a look.

Tests should cover several cases. A case with no soft blocks should produce the same best floorplan and score as before. A soft design that overflows after annealing should end with a best whose area cost is no higher, and ideally one that fits the outline. A reshape that fits the outline with only area optimised should set stop. The best should never be replaced by a reshaped floorplan with worse gap excess.